The comments on TForm1's members in the header sit in ragged columns, and a few wrapped calls elsewhere break at odd places. The code should match the project's automatic formatter, so a format run leaves these files unchanged and real edits stay easy to review.

In TForm1's member list, the trailing comments on view_ and caption_ each sit two spaces after the code. The neighbouring commandDepth_ and busy_ already line up their comments in a column. The comment on dragAt_ is pushed far to the right, away from the shorter run of tiny members above it. That is the formatter's comment alignment not having been applied. I am aligning view_ and caption_ with the column that commandDepth_ uses, and pulling dragAt_'s comment back next to its declaration. No declaration, type or default value changes.

The same formatter pass also rewraps the KeyCommand call in FormKeyDown, the BuildStep connect lambda in NOverviewClick, and the WalkViewEnlarged call in MapView::Draw to fill the line limit. Behaviour is identical. The only check is that the build still passes and that the formatter reports nothing to change.